When the metadata scan meets a photo whose segment or chunk header claims an enormous size, it tries to allocate it, and a failed allocation escapes as something other than a PhotoError. A JPEG truncated after its EXIF segment should still yield that block. Oversized metadata should be refused cleanly, with a clear per-file error.

Today `ImageMetadata` holds a `unique_ptr<char[]>` with an offset and size, and `bytes()` hands out a view into it. `read_exif_tags` calls `scan_image_metadata` before its try block, so a `std::bad_alloc` from a huge size claimed in a header escapes untranslated. Real camera EXIF is well under 64 KiB. I will refuse any block above a fixed ceiling of 4 MiB before reading it. I will also replace the buffer trio with a plain `std::string bytes`. Then the JPEG path can use `data()` and `size()`, and the PNG path can hide unread entries in place rather than build a second copy. The scanner should read each kept part once. When a JPEG ends early after its EXIF segment, it should keep the block it already has instead of failing.

In the caller, I will move the scan inside the try and map `bad_alloc` to a PhotoError saying there is not enough memory. Tests should cover an oversized length being refused, a JPEG truncated after APP1 still giving its tags, and a file with no EXIF giving an empty `bytes`.